Picking another UI theme in preferences only records the choice. Menus, toolbars and pictures keep their old look, and the window holds nothing more than a list of key and name pairs for the themes. A chosen theme should take effect right away, both at start-up and when it changes. Tests and screenshot mode also need to control which theme packages are found, independent of what is installed.

Right now WindowContext keeps the installed themes as a plain vector of key and display-name pairs. Nothing records where the theme packages live, so there is no folder to load a theme's graphics from. To apply a theme, the context needs the folder and a richer catalogue it can be listed into once at start. I'm adding a gfxFolder string, which ends in "/" and falls back to the data folder's gfx/ when empty, along with a ThemeCatalogue from the new themes header. I'm keeping the override as a field instead of always deriving it from DataFolder(), so a test can point it at its own temporary gfx/ and see only the themes it puts there.

LoadWindowMode and screenshot mode then fill the folder and list the themes before loading one. Existing tests that assigned pairs directly need to use the catalogue's Add instead. A test should choose the second of the two built packages and check the listed themes and selection, the stored UITheme, a rebuilt menu bar, different convert-button pixels, and that the window becomes ready.